A frame script whose own clip leaves the stage only stops when the clip has no display object at all. Two cases are missed. The first is a clip removed together with its parent. The second is a script inside tellTarget whose target has also gone. Such scripts should halt as they do in the player. Separately, ASnative(2, 0) should report whether the calling function was run by `new`, and script functions need to know this.

Today `ownClipRemoved` is true only when `haltsWithBase_` holds, `target_` equals `base_`, and `machine_.displayObjectOf` finds no display object for the base. A clip whose parent was removed probably still has its display object, only off stage, so the script runs on. A script under tellTarget never halts either, because `target_` differs from `base_`. I'll treat a clip as gone when it has no display object or that object is not `onStage()`. When the base is gone, the script halts if it addresses the base, or if it addresses another target that is also gone. That keeps the rule that tellTarget scripts go on while their target is still present. A null `target_` is not treated as gone. The tests place "c" holding an inner clip and check that, when "c" is removed, a following call halts both plainly and under setTarget "/c".

For ASnative(2, 0), `callFunction` records on the new activation whether `new` invoked it. It does this through `machine.takeScriptConstruction()`, which clears the flag so nested calls do not inherit it. The Machine still needs to set `constructingScript_` before constructing a script function and answer `runningConstructor` from the running activation.